The Purchase Entry page redraws itself far more than it needs to. Any change to the shared lookups triggers a full render, even when the change has nothing to do with the categories that feed the line cells' pick list. Renders can also run while the page is hidden or while several signals arrive in a burst. With thousands of imported lines, each wasted render makes the page sluggish. The page should redraw only when something it shows has actually changed, and at a sensible time.

Right now `PurchaseEntryPage::render` runs directly off two signals. One is `PurchaseEntryState::changed`. The other is the broad `SharedLookups::changed`, which fires on any lookup update at all. The only lookup data the page uses is the category list for the cell pick list, which it reads through `_state.lookups().fields().categories` into `_delegate->setCategories`. So a change to some other lookup list, such as doctors or suppliers, still re-runs the whole render: the header, column visibility, `fitNameColumn` and the model refresh. On top of that, `render()` runs immediately every time, so a burst of signals means a burst of full renders.

I'll fix this in two places. First, I connect to a narrower `SharedLookups::categoriesChanged` signal and read the categories through the `LookupLists` accessor (`lists.categories()`). The page then depends only on what it uses. Second, I add a `PageRedraw` helper built in the constructor with a callback into `render()`. `render()` begins by asking `_redraw->postpone()` and returns early if the redraw should be deferred. Probably that means the page is hidden, or a redraw is already queued. The helper then calls `render()` again later. I keep the guard inside `render()` rather than on each connection, so that every caller is covered, including the direct call at the end of the constructor.

I still need to check that `SharedLookups` really emits `categoriesChanged` and that this accessor exists, since the same lookup refactor touches other pages and tests. A test should check a few things. A non-category lookup change must not re-render the page. A category change must update the delegate. Several rapid state changes while the page is hidden must collapse into one render once it is shown.